The clan hall and skill teacher tests overlap with tests elsewhere and with each other. The clan-join test re-checks speed, strength, maximum charisma and base MP pool figures that the clan-stats tests already own. So a change to that arithmetic breaks two places. The skill teacher has two small tests that each set up a world for one refusal rule. Between them they never show that a successful lesson is saved. I want one coherent test of who may learn from a teacher and in what order refusals come, and I want the join test trimmed to what joining itself does.

Today `JoiningTakesTheBonusesAndTheShroomType` checks the clan bonuses and the base and current HP, MP and AC. It also checks `speed` 12, `strength` 13, `maxCharisma` 14 and `baseMaxMp` 0 after Ann joins the Owls. Those last four are the clan-stats arithmetic applied to the joining player. That arithmetic has its own tests, so here they only duplicate coverage. I keep the checks that say what joining does: the stats as they were become the base values and the bonuses are applied. I keep `maxHp` and `maxMp` with their rounding notes, because they show that joining triggers the recomputation. I drop the four duplicates and write a comment sending the reader to the clan-stats tests.

On the skill teacher side, `TheClanIsComparedExactlyAndGoldBeforeLevel` first checks Ann of "Owls" against a teacher tagged "owls". She is refused for the clan before the test notices she already knows behead. The same test then checks that gold is tested before level. `ATeacherOfClanNoneTeachesTheClanless` separately checks that a "none" teacher teaches a clanless player and refuses a clan member. Both describe the same gate, so I fold them into one test whose name and comment give the order: clan exactly, with "none" belonging to the clanless, then known skill, then gold before level.

In the merged test, Ann makes three attempts from one fixture. The first is against the lower-case tag. The second is against the right tag for a skill she cannot afford. The third is against a teacher re-pointed to "steal" with clan "none", cost 0 and level 0, which still refuses her because she has a clan. After these refusals the stats file must still be empty, which pins that refusals save nothing. Then Bob, clanless with no gold, clicks the same free "none" teacher and learns steal. The stats file must now contain "!steal!". The old tests never asserted that a successful lesson is persisted, so this adds coverage.

The edge cases I want pinned are these. The case-sensitive compare: "owls" is not "Owls". The clan check must come ahead of the known-skill check. A zero-cost, zero-level lesson must pass the gold and level gates for a player with 0 gold. Ann's `skills` must stay "behead" and her `gold` 4 through every refusal. The whispers go in one list: the clan refusal, the gold refusal, the clan refusal again, then "whisper 8 You learned steal.". That order pins both the messages and which player gets each one.

Nothing in the game code needs to change for this. It is test consolidation, in step with the neighbouring suites being merged or trimmed the same way. I still need to check that `teacher(...)` accepts "none", 0, 0 as I use it. I also need to check that replacing `objectDefinitions[0]` wholesale leaves the object number at 70, so Bob's click reaches it.